The Fonts command in the main window's menu does nothing yet; it is only a placeholder. Users cannot change the fonts and colours of the date, moon, count and past/present/future lines, or the background. It should open a font and colour dialog filled with the current settings. OK should store the choices, including a new custom colour, and save them to the settings file. Cancel should store nothing. The lines should be rebuilt in either case. The dialog should style its samples the way the main window styles its lines, so what users pick matches what they get.

Today the main window styles its lines itself. An anonymous-namespace `SetBackground` turns a `TColor` into a `QColor` through `ToQColor` against the widget's palette. When that fails, it turns off auto-fill so the parent shows through; otherwise it sets the `Window` role and turns auto-fill on. `LineFont` builds a `QFont` from the settings' name, an absolute pixel height taken from `logicalDpiY()`, bold and italic. `SetLineFont` then sets the `WindowText` colour only when the conversion succeeds.

The font and colour dialog needs exactly this logic to show its samples, so I am moving it out of the form into a shared platform header with `ApplyFont` and `ApplyBackground`. I could keep it private and copy it into the dialog, but then the two would drift: a dialog preview that sizes or colours text differently from the real lines is the bug to avoid. Once `LineFont` leaves, its declaration goes from the form's header too. `ColouringBackground` stays local because it is about line kinds, not styling. The edge cases have to carry over unchanged. An unconvertible colour must leave the text palette alone, and must leave the background transparent rather than filled with a stale colour. A zero pixel height must leave the font's default size. The helper probably takes the DPI from the widget it styles rather than from the form, which should come to the same value on one screen; that still needs a look.

`FontsClick` will build `TChangeColor` from the platform's new colour chooser, which means `TPlatform`, `main` and the test fake all gain a colour chooser. It then calls `SaveSettings` on OK, shows any `TFileError`, and always calls `BuildDisplay`. A test should pin down several things. The dialog receives the stored sizes, colours, custom colour and background. OK stores and writes them to the ini file. Cancel leaves them alone. After the rebuild, the Date line is actually bold and red.